When an NSF export fails to open, close or move its output file, the error shows only the run time's code and text, for example "76, Path not found". Nothing says which file was involved. The user then has to guess which target path was wrong, read-only or held open by another process. Errors from opening and committing the output should name the target path exactly as the caller gave it.

Today OutputFile::Open resolves the full path, checks that the target can be replaced and creates a temporary file beside it. Commit closes the file number and moves the temporary file over the target with MoveFileExW. Any failure raises a vb::RuntimeError whose description has no path. I want the message to carry the name the caller passed, not the resolved full path, so the user recognises it. That means storing the given name in a given_ member before anything can fail.

I'll move the body of Open into a private OpenTemporary and wrap the call. That way every raise inside, from FullPath, CheckReplaceable or CreateBeside, gets the path added in one place rather than at each raise site. Commit gets the same wrapper around the close and the move. WithPath returns the error unchanged when given_ is empty, and otherwise appends " (file <given>)" while keeping the number and source. It is public because the export code also needs it: write failures such as disk full and device I/O during PrintMe should name the file too. The header now has to include vb/error.h.

Tests should expect "76, Path not found (file <target>)" and the matching 75 and 70 messages. Errors about record contents should not gain the file suffix.